The benchmark sources do not match the formatting that is now applied across the code base. Two benchmark wrappers crowd their whole body onto the signature line. The file should be reformatted so it matches the house style, stays stable when the formatter runs again, and produces no behaviour change.

Right now BM_Version4ClaimSevenLines and BM_Version4Benefits21 are written as one-line functions. Each one calls measureWireRoundTrip with its fixture name, "v4/01_groups.txt" or "v4/21_groups.txt". The style now being applied across the project keeps short single-statement ifs and loops on one line. In this file, though, those two function bodies come out with the brace on its own line and the call on an indented line. That already matches BM_TranslateVersion2ClaimToVersion4, which sits right below them. I am taking the formatter's output as it is and not hand-tuning it, so future runs leave the file alone.

This is whitespace only. The fixture names, the calls and the benchmark registration probably all stay the same. Nothing new needs testing. The check that matters is that rerunning the formatter leaves the file unchanged and that the benchmarks still build and report the same names.